The shell state keeps its on/off flags (streaming, closing, USB high speed, capture held, requests and so on) as 32-bit integers set to 1 or 0. Callers then write `high ? 1 : 0` and compare against 1 or 0. These flags should read and behave as true booleans, so their intent is plain and no caller can store an out-of-range value.

In ShellState, flags like streamingActive, closing, usbHighSpeed and captureHeld are std::atomic<std::int32_t>. Every user stores 1 or 0 and compares loads against integers. In this stream benchmark I set usbHighSpeed from the bool `high` through `high ? 1 : 0`, and I toggle streamingActive and closing with 1 and 0. Once these members become std::atomic<bool>, the ternary is only noise. Integer assignment would still compile through conversion, but true and false say what is meant. The requestDisplayMode helper also has to store true/false. A related move takes the full-screen panel fields out of the shell into a separate full-screen state that is passed to the input filter. The benchmark does not touch those fields.

I keep displayMode and requestedDisplayMode as uint8_t because they hold enum values, not flags. The tests that compare loads against 1 or 0 need EXPECT_TRUE/EXPECT_FALSE or a bool comparison. `shell.usbHighSpeed = link.DetectUsbMode(...)` probably still works, depending on what that function returns, and it still needs a look. Behaviour should not change, so the existing stream tests and this benchmark should run the same way.